The wide-row cross-fade spends more vector work per byte pair than it needs to. It scales the heavier pixel's byte by 128 with its own shift, mask and add, and then adds the rounding constant separately. I want the per-pair blend to take fewer operations on both the 256-bit and 512-bit lane paths. Every output byte must stay exactly what the scalar cross-fade produces for every weight from 128 to 255.

Today MixPairs computes t in three parts. The first is a MulAddBytes with byte weights 255 - heavy and heavy - 128. The second is heavierTimes128, built by shifting the pair right one bit and masking with 0x7F80. The third is a Words16(128) constant. That costs a shift, an and and two extra adds per vector. I can instead make the second weight heavy - 256, which is a signed byte from -128 to -1. The multiply-add then spans -32640 to 32385, so the saturating sum stays exact. The missing heavier × 256 + 128 is the pair's own high byte with bit 7 set, so one (pairs & 0xFF00) | 0x0080 gives it. The parts wrap in the 16-bit lanes, but t is below 65536, so modular addition still gives t exactly.

To do this I add AndOr(a, b, c) = (a & b) | c to both lane structs. On AVX2 it is an and plus an or. On AVX-512 it is a single _mm512_ternarylogic_epi32 with immediate 0xEA, which is (A & B) | C. CrossFadeByteWeights must mask heavy - 256 to a byte before shifting it into the high half. A test should compare the wide path with the scalar CrossFadeArgbPixels for every heavy from 128 to 255 and for extreme byte pairs, on both lane widths.